When a TStrings operation such as Move, Exchange or AddStrings fails partway (typically because the list is sorted, or forbids duplicates), the list can be left stuck in an update: change notifications stop firing for good. Move is worse. It takes the string out before trying to put it back, so a sorted list that refuses the reinsertion silently loses the string. A refused operation should leave every string in place and end the update.

Today AddStrings, Exchange and Move each call BeginUpdate, do their work through AddObject, Put/PutObject or Delete/InsertObject, then call EndUpdate. Nothing guards the middle. When a sorted list raises EListError ("Operation not allowed on sorted string list") or a dupError list raises on a duplicate, the matching EndUpdate never runs. UpdateCount stays above zero and OnChange is never called again. Move deletes `from` first and then calls InsertObject. On a sorted list the insert throws after the string is already gone, so it is lost.

I'll wrap each body in a try/catch that calls EndUpdate and rethrows. That is the smallest change that keeps the existing EndUpdate on the normal path. For Move I'll reverse the order: insert the copy first, at `to + 1` when `to > from` so the final position matches the old delete-then-insert result, otherwise at `to`. Then I delete the original, at `from` if the copy landed after it, else at `from + 1`. I use InsertObject's returned index rather than the requested one, in case a subclass places the item elsewhere. With this order, a refused insert leaves the list untouched.

AddStrings can still add some strings before a duplicate stops it. That partial result is acceptable, and the test should show it. The test should check that Move forward and backward keeps every string in the expected order. On a sorted dupError list it should check that Move, Exchange and AddStrings raise the right messages, that the strings survive, that UpdateCount returns to 0, and that a later Add fires OnChange exactly once.